The benchmark summary table can only compare figures by their median over repetitions. Some cases measure things that must never keep the user waiting, and for those the median hides the slow tail. A row should be able to compare a figure and its floor by their 95th percentile instead. The same benchmark may appear in one row read by median and in another read by p95. A benchmark run without repetitions should still count as its own value for either statistic. Existing rows and callers that ask for the median must behave as before.

Today ReportRuns keeps a single set of values per benchmark base name. It skips errored runs and drops every aggregate except "median". A plain iteration run goes in first, and with repetitions the median aggregate reports later and overwrites it. For each kept run it stores "time", "cpu", every counter, and the "cpu_ms" counter as cpu when the work ran in a child process. The function value(name, value) looks up by base name only, so the reporter can answer just one question per benchmark: its median. Nothing in it can hold a second statistic.

What I need is for the store to be keyed by benchmark name and statistic together, so the median and the p95 of one benchmark live side by side. The header turns m_values into a map keyed by a pair of strings, and Comparison gains a statistic field that defaults to "median". value() takes a statistic argument that also defaults to "median", so existing callers keep their meaning. I could have kept a separate map just for p95, but a pair key keeps one lookup path and lets printSummary pass row.statistic straight through for the figure, the floor and both CPU lookups.

In ReportRuns, an iteration run is written under both "median" and "p95". That way a benchmark without repetitions serves any row. An aggregate run is kept only if its aggregate_name is "median" or "p95", and it is written under that name alone. This relies on aggregates arriving after the iterations so they overwrite them, which is the same order the existing comment assumes. Other aggregates such as mean or stddev are still skipped. The p95 aggregate itself is probably registered as a custom statistic on the cases that need it, using the nearest-rank percentile95 in the registration code. A case shared between a median row and a p95 row must carry that statistic, which is why casesInSteps now ORs the percentile flag. If a row asks for p95 on a benchmark that has repetitions but no p95 aggregate, the lookup returns the last iteration's figure, which was written under "p95" too, and the row shows it.

One edge case is the CPU column. With the child-process "cpu_ms" counter, a p95 aggregate's counters hold the aggregated counter, so cpu is filled from that. This is probably consistent, but I should check how the library aggregates user counters for a custom statistic. Errored runs stay excluded.

A test should feed the reporter a single iteration run and check that value() returns the same figure under both "median" and "p95". It should then feed iterations followed by median and p95 aggregates and check that each statistic returns its own aggregate, not the last iteration. It should also check that a mean aggregate changes nothing, and that printSummary reads the right statistic for a p95 row, including the CPU columns.